Playlist search treats the whole query as one literal phrase. Typing "dancing queen" finds "ABBA - Dancing Queen" but misses "Queen - Dancing Alone". Users want an opt-in setting in the plugin's ini file, under the key MatchAllWords, that makes a search match titles containing every word in any order. It must stay off unless asked for, and startswith must keep behaving as before.

Today the search filters take the query as one text, matched case-insensitively, so word order and extra spaces decide whether a title is a hit. I am making the new key behave like the existing settings. Only the exact text TRUE, trimmed of surrounding spaces, turns it on. "true", "1" and "FALSE" leave it off, which mirrors the strict parsing the file already uses for other keys. On save, the line gets written back whenever the file had one, so files without the key stay as they were. In the test I pin down that each variant loads to the right value. I also check that the saved file starts with the [HTTP Request] section and the switch line where one is expected, and that MatchAllWords appears nowhere after that prefix.

The rendering side needs changes too. With the switch on, the query splits on runs of spaces and drops empty words, so a query made only of spaces matches every row. Every word must be found somewhere in the title, case-insensitively, including non-ASCII letters and a stray byte like \xFF. startswith stays one text either way. With all-words search, hits land a few titles apart, so the lookup from text offset to title index should gallop forward from the hint rather than jump straight to a binary search over the whole tail.